The launcher's tools sheet has no planet-data page, so users cannot see the dynamic planet content packages from the launcher. Add that page alongside the folder options page. It needs a source for planet package sizes. Until a real size query is connected, every planet should report failure ("Invalid package") instead of crashing or showing made-up sizes.

Right now the application object builds a FolderOptionsDlg, stores its address in ToolsPages.folders, and passes the pages to WindowDialogs, which shows the tools sheet. Nothing supplies a planet-data page, so ToolsPages probably needs a new planetData pointer. I'll check that struct and the sheet code that reads it. The page is a DynamicContentDlg that asks an injected query for each planet's size. It gets constructed in the same scope as foldersPage, before pages and dialogs. That way it outlives every tools sheet, which only borrows it through a raw pointer.

For the query I'll keep a PlanetSizeQueryAdapter as a member of the application, next to updatePrompt_ and backend_. A member lives longer than the run scope, and it gives me one place to plug in a real size query later. With nothing installed, the adapter should answer failure for every planet, and the page should show "Invalid package". A test should check that default: an adapter with no query installed gives failure for any planet, and the page renders that text.